When a recording's length header is missing or wrong, the clock and the seek bar in the player strip go by the player's estimated length, which can be well short of the real sound. Once the waveform scan has read the whole recording, its measured length should be used instead, and the clock and bar should refresh at once.

In the PlayerStrip constructor, the WaveformScan starts when the recording changes and is cancelled when loading fails. Its peaks feed the seek bar, but nothing uses the length the scan arrives at after reading to the end. The player's own duration comes from its header, so a lying or missing header leaves the clock and bar wrong for the whole session. MediaPlayer is getting a setMeasuredLength(path, seconds) setter. I'll connect WaveformScan::finished and, only when m_scan->length() has a value, hand over the scan's path together with that length. The path matters because a late finish from an earlier recording must not stick to the current one; measuredLength() checks it against url().

After setting the length, the display has to refresh. Calling act with an empty action probably reruns the strip's usual refresh of clock and bar. I still need to check that act does nothing beyond that. Deciding where the measured length outweighs the player's own belongs in the player, not here. A test should load a recording whose header understates its length, wait for the scan to finish, and check that the shown duration matches the measured length.